When an outbox pass sends a grouping roll-up (the "N more crashes with this call stack…" message), it should get the same treatment as any other kept message. If the webhook answers that it is busy, the roll-up should be sent again within the same pass. If the webhook answers that it is down, the roll-up should stay waiting, the webhook should be skipped for the rest of the pass, and a later pass should deliver it. Without this, a roll-up can be lost or sent twice. Its count of crashes and machines then never arrives reliably, and the outbox does not end up empty.

The grouping tests already cover a roll-up being counted once its window is over. I want to make sure the roll-up goes through the same send path as ordinary kept messages: the same retry on a busy answer, and the same hold on a down answer. The send-outbox code for roll-ups still needs a look. It may send the roll-up once and drop it, or retry it when it should not, and I will align it with whatever logic the kept messages use rather than give roll-ups a separate policy.

To pin this down I'll write a table-driven test. Two machines, WS-01 and WS-02, each with its own outbox directory, report the same dump. Only the lead message should reach the receiver, which means one record. I then age the windows in `.groups` by eleven minutes and run `--send-outbox --now` twice as WS-02. The server answers in series: 200 for the lead, then the row's answer for the roll-up, then 200 for every later request.

For "429+1" the webhook should have seen three requests after the first pass: the lead, the refused roll-up, and its successful resend. The second pass should add nothing. For "503" it should have seen only two after the first pass, because the roll-up is not retried, and three after the second pass. In both rows the second pass must exit 0. The last message text must start with "1 more crash with this call stack on 1 machine, ", and WS-02's outbox must be empty at the end. The empty outbox shows the roll-up was not left behind. I'll use SCOPED_TRACE so a failure names its row.